The profile cache keeps the whole text of the last INI file it read in memory, so that it can compare a re-read against it while the file's stamp is not yet trusted. With a large profile, this means holding the full file even when the program only ever asks for a few sections. The cache should keep only what was parsed of the sections actually read, so memory follows use rather than file size. It must still notice changes made by other programs, including same-size rewrites within one clock tick.

Today ProfileCache::current returns the kept ParsedProfile when the path matches, the stamp is settled and disk_.stampOf still agrees. Otherwise it reads the file again and reuses the parse only when the new text equals profile_->text(). ParsedProfile holds text_ and parses sections lazily from it. So two things pin the full file in memory: the lazy parsing needs the text, and the unsettled-stamp check compares text against text. Making sections own their values (std::string rather than string_view into text_) removes the first. For the second, I keep a hash of the text and its size in place of the text. A version counts as the same when it has the same trusted stamp, or else the same size and hash; otherwise the parse starts over with a fresh profile_.

Since the text is gone, a section that has not been read yet cannot be parsed from memory. So read and edit now have to re-read the file whenever the path's stamp is not trusted, or the requested section is not yet held. I split current into unchanged, which checks without reading, and refresh, which loads the file, decides whether the kept sections survive, and adds the wanted section. It hands the text back to the caller, because edit still needs the whole text to build the new file with withValue. A load that is not Loaded drops everything. Absent reads fall back to readValue on empty text, and Unreadable goes to unreadableDefault, as before. profile_ becomes an optional held by value.

A hash collision at the same size could wrongly keep stale sections. That risk is accepted for every re-read whose stamp is not the same trusted stamp, not only for files written within the settle window. Tests should cover several things: a same-size in-place rewrite inside the window is still seen; a second section asked for after the stamp settles triggers a fresh read and is parsed correctly; earlier sections survive an unchanged re-read; and edit yields the full rewritten text.